A damaged Windows metafile in an RTF picture can claim, in its header, a largest record far bigger than the file. The drawing library then tries to allocate that size up front, for example 2.5 GB. Such files should just draw nothing, and intact metafiles should keep converting as before.

Today WindowsMetafileToSvg checks only IsWindowsMetafile and then passes the bytes straight to the drawing library. According to what I know of it, the library sizes its record buffer from the header's largest-record field before it reads any records. A corrupt field therefore turns into a huge allocation. A record can't be bigger than the file that holds it, so I compare the field, counted in 16-bit words and doubled to bytes, against the bytes remaining after any placeable header. I do the multiply in quint64 so a value near the 32-bit limit can't wrap. If the buffer is too short to hold the field at all, I reject it.

The placeable header adds 22 bytes when the kPlaceableKey magic is present. I read the field at offset 12 past that point and require header + 18 bytes to exist. The test should patch the field in a known-good file to 0x50000000, expect an empty result, and check that the untouched file still converts.